Report functions that need the data behind the band currently being printed have no way to get that source. A band should resolve to the right database dataset for its kind: the master data source for headers, footers, titles, summaries, group and master bands; the detail source for detail bands; the cross source for cross bands; otherwise the report's own. Without this, such functions cannot find their fields.

Right now this file builds a band dataset from text, through CreateBandDataset, and nothing maps a band being printed to its source. The report tracks CurrentBand and CurrentPage, and a report page can find a band by type with FindBand, where each band carries a Dataset. So the mapping is a switch on the current band's BandType. Title, summary, page and column headers and footers, master data and group header and footer all take the page's master data band's source. Detail data takes the detail band's source. Cross data and cross footer take the cross data band's source. Anything else falls back to report->Dataset(). I include the pages header for TQmReportPage, and I add the declaration with a comment to the header.

For edge cases, I return nullptr when there is no current band, no current page, or the page is not a report page. I also return nullptr when the page lacks the band type I want. The result is cast to TQmDBDataSet, so a non-database source gives nullptr, and callers must check for that. A test should set a page with master and detail bands that have datasets. It should check each band kind's result and the nullptr cases, including one where the source is not a TQmDBDataSet.